When a grid with a word-quality floor can only be filled by using words under that floor, the fill is returned as it is first found, often with more weak words than it needs. The fill should then be improved, never with more words under the floor, within a bounded time that still leaves part of the overall time limit unused.

Today, with a floor, Remplir first searches only the words at or over it. When that finds nothing within a bounded effort and half the time limit, it searches every word, trying at each place the words at or over the floor before any under it. The first complete fill it reaches is the result, even though some of its sub-floor words could probably be replaced. A second full search with a tighter bound would cost too much time on large grids, so I improve the fill part by part instead. I add reparationMaxMs to OptionsRemplissage, defaulting to 3000 ms and counted from when the fill is found. The repair also stops at four fifths of tempsMaxMs, so it cannot eat the whole limit.

Edge cases: with tempsMaxMs at 0 there is no overall limit, so only reparationMaxMs bounds the repair. A fill with no sub-floor words needs no repair. The header comment on Remplir has to state this new stage. In the engine, the repair probably needs branch and bound on the count of sub-floor places and a per-cell restriction in the propagation. A test should check that the repaired fill is still valid and has no more sub-floor words than the fill first found.